With "delete source" on, the save step deletes a source file even when it was replaced, rewritten or touched after the Loader read it. The output then holds the old picture while the newer one is gone for good. A source that changed since it was read should be kept, and the picture should count as skipped with a reason.

The read-ahead code already has the notion I need. A private `TFileIdentity` struct in its anonymous namespace stats a file and records whether it exists, plus device, inode, size, and the modification and change timestamps to the nanosecond. Its equality holds only when both sides exist and every field matches. A copy over the file shows up in size or mtime, a rename over it shows up in the inode, and a touch shows up in the times. A missing file never equals anything. That is exactly the test the save step needs between "the Loader read it" and "about to delete it". Copying the struct into the save code would leave two definitions that could drift apart, so I move it into a shared header in app and include that header from both places. Once the struct leaves, this file probably no longer needs `<sys/stat.h>`. The read-ahead logic itself stays as it is. Only where the type is defined changes.

Elsewhere, the Loader has to record each source's identity in the run tally when it reads it. The save step compares that record before deleting and notes a skip reason when they differ. Tests should pin down the three cases (copied over, renamed over, touched), each with the source kept and its newer content intact. An end-to-end run with "delete source" should show the same result. Tests need a short sleep so timestamp changes are visible past the clock tick.